The application icon is not reliably kept on the desktop window. When the window is made anew, for example after a change of title bar or style, the task bar and window switcher can show the wrong icon. Every desktop window the main window gets should carry the application icon.

Right now MainWindow sets the icon in two places. The constructor calls setIcon and then tries the peer through getPeer, though a peer may not exist yet at that point. MainWindow also overrides addToDesktop, which calls the base and then sets the icon on the new peer. That covers only recreation paths that go through this virtual. When the title bar or style changes, the desktop window is probably rebuilt by a route that skips the override, so the new peer keeps the default icon. Piling more explicit calls onto each path would be fragile.

Instead I override parentHierarchyChanged, which fires each time the desktop window is recreated. It calls the base first, then sets the icon on the peer if there is one. The null check matters, because the hook also fires when there is no peer. This makes the peer call in the constructor redundant, so it goes. The setIcon call there stays. In the header, the addToDesktop override and its using declaration give way to the new override. A test should toggle the native title bar on a shown window and check that the new peer has the icon.